Importing punches fails on servers that cannot run INSERT ... RETURNING, such as MariaDB before 10.5. The statement that claims chain heads is refused there, and the whole import stops, even though the transaction is still open and usable. When that refusal leaves the transaction intact, the import should carry on by locking and reading the heads the usual way. Refusals that undo the transaction should still stop it.

In this file, transaction_undone sits in the anonymous namespace and asks the server for @@in_transaction. It returns false both when the connection is lost or the query fails and when the transaction is still open, so "don't know" and "survived" come out the same. For attempt that is fine, since either way it should not retry. The punch importer's refused() repeats the same check with its own select_number helper. PunchChains::claim gives up on any failure from claim_heads, which is exactly what hurts on a server without INSERT ... RETURNING. I want one shared check that all three callers use, and they need to tell the three outcomes apart. So I am moving transaction_undone out of the anonymous namespace and making it return std::optional<bool>, with nullopt when the connection is lost or the query fails. It needs a declaration in the audit header the other files include, probably recorded_work.h.

attempt keeps its current behaviour by calling value_or(false), so it still retries only when the answer is definitely "undone". In claim, an unknown or undone answer means the claimed error is returned. Only a definite "still open" sends the begun keys into others for lock(). For that to work, claim_heads must take begun by reference, and its comment should say it moves out the links of the chains it begins. refused() should then treat nullopt or true as a reason to stop. A test can simulate the refusal by adding a check constraint that rejects negative n_sello. With that constraint in place, it should confirm the counts, the whole chains and that no negative marks remain, for each batch size.